When the display's theme is kept outside the program folder, the main window's theme list shows it as its first entry, named "Other" in English and translated in other languages. In every language, Download must send exactly that theme, and it must stay the display's theme afterwards. Likewise, when the editor opens a different theme and closes, the list and the preview must show that theme, and Download must send it. The app-level tests cannot check any of this today. They have no way to make distinct themes or predict the bytes Download should send, and their connection checks only work in English.

The shared window-display test support currently gives tests a byte pattern, a way to drop files into the program folder, a Rig, and two waits: connected and endedAndStreamingAgain. Both waits compare the USB status label against the literal string "connect". That holds only while the window runs in English. Once a test saves "Simplified Chinese" or "Korean" and copies the matching .qm beside the program, the label is translated and the wait times out, even when the link is fine. Comparing against MainWindow::tr("connect") makes the expectation follow the window's own language. This is better than adding a per-language table to the tests, which would duplicate the translations.

The new scenarios need two themes the download can tell apart, one inside the program folder and one in a temporary directory elsewhere. They also need the exact image Download should produce for a theme. I want the theme files written by the editor's own code: a Canvas read from a small widgetParent element of 320 by 240 with a solid background colour, then saveThemeDocument. I prefer that to hand-written .ui text because the fixture then tracks the real file format. The colour goes in as its rgba value in hex. I create an images folder beside the file first, because saving probably expects it.

For the expected bytes I call compileThemeFile with deviceImageOptions whose displayDir is the current displayDir. This is the path the window's download uses, but it returns the image without writing img.dat. Each test can then assert the two themes compile to different images, so an equal comparison later really proves which theme was sent.

Both helpers touch global theme state. Saving seems to need setCurrentThemeFile pointed at the target, and compiling may change it as well. So each helper remembers currentThemeFile first and puts it back afterwards. One edge case matters here. If nothing was current, calling setCurrentThemeFile with an empty string probably does not reset things cleanly. In that case I clear currentThemeFile, currentThemeDir and currentThemeName directly. Otherwise a fixture could quietly leave a theme selected and hide the very bug the tests look for. The Canvas is scoped so it is destroyed before the state is restored.

The tests built on this should check several things. In each language, the list sits on index 0 with the translated first entry, and one download arrives with a good CRC. The downloaded data must equal the built image of the outside theme. Afterwards, currentThemeFile and the saved targetUi/uiPath must still name that theme, and no prompt may appear. For the editor case, after loading another theme and rejecting the dialog, the list moves to that theme, or to index 0 if it lives elsewhere. The preview pixel must be red, and Download must send the theme the editor opened. The other test files take the new includes they need: the ini reader, QTemporaryDir and QComboBox.